Deferred Python reference releases can hang a forked child. The fork handlers only protect children made by libc's fork. A child made by a raw fork system call skips them, and it can inherit the pending-release list locked by a parent thread that does not exist there. Its first queued release or drain then blocks forever. A fork during the list's first creation can also leave it half-initialised. Children made either way should be able to queue and drain releases without hanging, and libc-fork children should keep their current behaviour.

Today `pending_releases()` builds the list once, through a function-local static whose initialiser leaks a `PendingReleases` and publishes it in `pending_releases_instance`. Three atfork handlers keep the list usable across libc's fork: one locks its mutex before the fork, and the other two unlock it in the parent and in the child. The child handler also resets `sections_under_way` and `counting_process`. `drain_pending_releases` reads the published pointer and returns early if no list exists yet. All of this assumes fork handlers run. A raw `syscall(SYS_fork)` skips them, and so does any path that bypasses libc. The child can then inherit the mutex held by a thread it does not have, or a static-init guard caught mid-construction, and the next `release_reference` or drain hangs.

My plan is to tie the list to a process instead of making it once. Each list records the pid that owns it. The accessor loads the published pointer, and whenever it is null or owned by another pid, it installs a fresh list for `getpid()` with compare-exchange. That avoids both a lock and a once-only guard, which are the two things a fork can split. The runtime record uses the same pattern and can be taken as a model. If the compare-exchange loses a race, it reloads the winner and the unique_ptr frees the loser. The inherited list is left untouched and never destroyed, because its mutex may be held. Its queued objects stay there. I mark the atomic `constinit` so it needs no dynamic initialisation of its own.

The libc-fork path has to keep the list it locked. A child should not throw away queued releases it can still drain. So the child handler stores the child's pid into the list's `owner` before unlocking, and `owner` becomes an atomic. This creates an ordering trap. In the child, before that store, `pending_releases()` would see a pid mismatch and make a new list, so the unlock would land on the wrong mutex. I therefore keep a plain pointer, `list_held_across_fork`, set by the prepare handler. Both the parent and child handlers use that pointer rather than calling the accessor again. The acquire and release annotations can no longer name the capability through a function call, so these three handlers get `VELTRANO_NO_THREAD_SAFETY_ANALYSIS`. That is acceptable because the lock is deliberately held across `fork()` anyway.

`drain_pending_releases` should go through the accessor too. Otherwise, in a raw-forked child it would lock the inherited mutex and could hang there. The cost is that a drain may now create an empty list where it used to return early, which is cheap. The relaxed load of `owner` is enough. The field changes only at construction, which the acquire load of the pointer publishes, and in the child handler, where only one thread exists.

Tests should pin down the hang. They should fork through both libc and the raw system call while another thread holds the pending mutex or has releases queued. The child should then queue and drain a release and exit under an alarm. A libc-fork child should also show that objects queued before the fork are still drained, and the parent should keep draining normally afterwards. Under ThreadSanitizer these tests probably need the same skip as the runtime fork test.